The AI-write badge builds and owns its own poll of the ledger folder's marker file, so the poll lives and dies with that one widget and nothing else can share it. The poll should belong to the window's state and be reachable from anywhere that holds that state. It should start on first use, and tests should still be able to build their own poll over any folder.

Today AiWriteBadge's constructor does `new AiLastWriteProvider(state.database(), mcp::folderOf(state.database().path()), this)`. The badge is the QObject parent, so the poll exists only as long as the badge (the shell, per the header). Any other part of the window that wants the last agent write would have to start a second poller on the same folder. The state already has a provider registry, so I will declare a `ProviderKey<std::optional<mcp::AiWriteMark>>` named `aiLastWriteProvider`. Its factory builds the provider from the `AppState` it is given, using the same folder-of-the-ledger rule. The registry owns the result, which is created on the first `get()`.

The badge then takes `state.get(aiLastWriteProvider)` and static_casts it to `AiLastWriteProvider*`. That cast is valid only because this factory always builds that concrete type, which the header comment should state. The comment about another file's server writing elsewhere moves to the key's declaration. The usage example needs updating, with a note that tests still construct the provider directly with a 0ms interval. A test should check that two `get()` calls on one state return the same provider, and that it polls the database's own folder.